In the client/supplier editor, a value typed into a field but not yet left can be lost on save. This matters most when saving with Ctrl+S while the cursor is still in a box. Only the opening-amount field is handled today. Whatever each focused field shows should be what gets saved, for both new and modified records.

In TfrmCltEdit::Button1Click, only ceBegPrice->interpretText() is called before the fields are read. So only the amount box gets its pending text interpreted. Any other editor that holds uncommitted input, and still has focus, is read with its old value. The goods editor has the same problem in a wider form, with its own list of number edits and a grid focus hack. Hard-coding widgets per form does not scale and misses fields. So I want one shared helper, EditCommit::commitFocused(window), that commits whatever editor currently has focus. Button1Click will call it instead of the single interpretText.

The same helper will also be hooked where command keys pass through the key preview, and where tool buttons are pressed. That way saving by keyboard or toolbar commits too. A test should type into code, name and amount, then press Ctrl+S with focus still in ceBegPrice. It should check that the stored F_BegPrice matches the typed value on both openNew and openModify, and that no message is shown.